Date fields in the drug form (prescription date), the resident form (birth and registration dates) and the stop-medication dialog use a sectioned date spinner. On it, the day, month and year are reached with the arrow keys, and nothing tells the user when a typed date is impossible. People want to type a date whole, the way they write it. They also want an invalid date to keep the dialog open with an explanation, and never to be saved quietly as some other date.

Today TDrugForm builds transDate as a QDateTimeEdit, seeded from designDate, with shortDateFormat() and a calendar popup. TPatientForm does the same for birthDate and regDate, and TStopLineForm uses a QDateEdit for stopDate. These spinners are driven section by section, and saveActionExecute just calls done(mrOk) with whatever value the widget holds. The fix is to switch all of these fields to a shared DateBox that takes the date as whole typed text, with Up and Down moving one day. Before saving, each dialog asks the box to acceptTyped(); when that fails the dialog stays open, and in the stop-line case the box has the focus again after the user is told why. I prefer one shared widget to patching the parsing of each spinner, so the rule lives in one place. The format setup moves out of the forms, and the headers' forward declarations and member types change with them. shortDateFormat gains a locale overload, probably so the widget or tests can use a fixed locale.

In the drug form the date sits on datePanel, which may be hidden, so I check only when transDate->isVisibleTo(this). That way a hidden date cannot block saving. The Shift+Tab handling in eventFilter stays as it is; only its comment changes. Tests should pin down that a birth date typed as people write it is stored exactly as typed, and that an impossible date keeps the form open with the typed text still there and nothing stored.